When a document's line would push a settled line past its limit, for example delivering more on an order line than is still open, the refusal gives only the numbers. It does not say which line or which order it concerns, so with several lines or orders in one save the user cannot tell which line to fix. The message should name the line and the order it belongs to. Also, every document with lines that settle against targets writes its own loop to give back what stored lines took and take what lines take now. That loop should be shared.

Today `TSettlement::change` reads the target row as it now stands into a const `db::Row`. When `leftOpen` is below zero it throws with `rows.overLimit(now)`. That callback sees only the limit, the columns and the returning columns. For a line-level target, one whose `TSettledRows::keys` has more than one entry, it gets neither the line key nor the master's reference. `lockMaster` already runs a no-op update on the master row to take its lock, before any line of that master is changed. Its result is thrown away.

The cheapest way to get the master's reference is from that lock itself. I add `returning Ref` to the update, trim the value and return it from `lockMaster`. `writeAll` stores it in a new `masterRef_` member each time it moves to a new master. A separate select per refusal would cost an extra round trip and a second statement against a row we already hold. Once `now` is non-const, `change` sets `Line` to `key2` and `MasterRef` to `masterRef_` just before calling `overLimit`, and only when the rows have more than one key. Header-level targets keep the row exactly as it was. The header comment on `overLimit` needs to say those two names exist for lines. I still need to check that every master table has a `Ref` column, or `returning Ref` fails at run time. One edge case: a line-kind target with an empty `masterTable` never passes through `lockMaster`, so `masterRef_` keeps whatever the last master set, or stays empty. I should check whether any such kind exists.

The second need comes from `TboCashDoc`. Its private `forAllLines` clears the filter on `ctblLine`, walks every line including deleted ones with its update status, and puts the filter back even when an exception is thrown. `BuildPosting` then releases stored lines that are Changed or Deleted and applies Changed or New lines. `BuildDeletion` releases everything not New. Any other document that settles by lines would copy this. So the walk moves to `TLineSet::ForEachLineAndDeleted`, which uses `statusOf(c)` rather than reading `kUpdateStatus` directly. The release and apply rules become `TSettlement::SettleLines` and `ReleaseLines`. Both take a `TakeOf` callback that, given a line and whether to read its stored Old fields, returns an optional `TSettledTake` (kind, key1, key2, deltas), or nullopt when the line takes nothing. This file has to include `CompositeBusinessObject.h` to see `TLineSet` and its status constants.

`TboCashDoc` switches to `Lines.ForEachLineAndDeleted` now, and its `forAllLines` goes away. Moving it onto `SettleLines` can come later, since its `releaseStored` reads its own Old fields.

Tests should pin down several things. An over-limit delivery on an order line should produce a refusal that carries the line key and the order's trimmed reference. A header-level over-limit should still produce the old message. Two masters in one save should each report their own reference. For `SettleLines`, a changed line should release its old take and apply its new one, a deleted line should only release, a new line should only apply, and a nullopt take should do nothing. The line filter should be restored after an exception thrown inside the callback.